Open Babel's output for the two-model NMR entry 1d3z is not handled well. Its mmCIF puts each model in its own data block. Its PDB writes a MODEL record above the header and again above the atoms. Both should read as the first model alone and match 1d3z.pdb.

Separately, a program that runs the pipeline on one model after another in the same process must get, on every run, exactly the files and status a fresh process gives. Today residue state from an earlier structure can leak into a later one, for example into a chain cap.

The shelf test counts each file's first-model atoms straight from its lines, as an independent check on the reader. For mmCIF, `first_model_atoms` takes every line after the `_atom_site.` items, splits it into words, and treats those words as one row. It reads the model number at `model_item - 1`, or uses an empty string when the line is too short. That assumes a row sits on a single line. Open Babel's mmCIF probably spreads an atom row over several lines, so the count either reads the wrong column as the model or gets an empty model and miscounts. I cannot add `peers/1d3z_obabel.cif` to the shelf until this helper understands multi-line rows.

My plan is to keep a `row` buffer that lives across lines. Each line's words are appended to it. Once the buffer holds at least `items` words, I take the model value and clear the buffer. The loop-ending check (a word starting with `_` or `#`, or `loop_`) should apply only when the buffer is empty, so a continuation line is never mistaken for the end of the loop. I considered counting quoted tokens properly, but the comment already limits this helper to values without blanks, and that holds for these files. I keep that limit and restate it in the comment.

Some edge cases follow from this. A partial row left at end of file is simply dropped. A line carrying more words than needed would feed all of them into one row, so the helper still assumes rows do not share a line with the next row. Because a full row now always has at least `items` words, the old `row.size() < model_item` guard is no longer needed. For the PDB form, the count stops at the first ENDMDL, so a MODEL record written twice needs nothing new here.

Most of the real work is in the reader. It has to pass over a MODEL that holds no atoms, read the first model that does, and still stop at the next MODEL record. The `st_model_begun` flag probably goes away in favour of that rule, and the reader tests cover both head shapes: MODEL 1 twice, and an empty MODEL 1 followed by MODEL 2. The reader also has to stop carrying `iconn_type` over from an earlier read into a chain cap, which has no connection rule of its own. That gets a reader test as well. The new pairs go into `kFormPairs` next to the existing obabel pair, comparing 1d3z.pdb with each converted form.

The process-reuse test only makes sense where the `prepare_model` program exists, so it sits under `ORB_PREPARE_MODEL`. The run order puts the entries that leave the most state behind first: 1A8O's peptides and 1LCD's DNA and protein. Each is followed by the capped chain and by an mmCIF without B factors, and then every shelf entry runs in turn.

For each name, I record once what `run_prepare` writes in its own temporary directory, and its status. That is probably a fresh process, which is what the comparison relies on. I then run the same input in-process through `pipetest::run` and require the same `ierr`, every file byte for byte except `log.txt`, and no extra files.